The trailing comments on the RestorePoint fields sit in two columns: the four scalar fields line up at one column, and the two vector fields at another. The struct should read as a single block, with all comments aligned, matching the formatting the rest of the code is being brought to.

RestorePoint declares id, when, program and operation with comments at one column, while kept and created, whose types are the longer std::vector<std::string>, push their comments further right. Aligned-comment formatting treats consecutive member lines as one group, so the shorter fields need padding out to the vector fields' column. Only whitespace changes here: the field names, their defaults (id stays 0) and the comment wording all stay as they are. I am not shortening the comments or the types to pull the column left, because that would change the text for no gain.

The same pass probably touches other files: wrapped expressions are re-broken at the line limit. In parseManifest the check that nothing follows "end" moves ahead of the heading check. That should be behaviour-neutral, since ended is only set after the heading line. Existing manifest parsing tests should still pass unchanged, and I would confirm a line after "end" is still rejected.